The session tests can crash or misbehave when a test sets up a new download. The old session still holds a reference to the fetcher it was built with, and that fetcher is destroyed first. Tests should rebuild both objects cleanly, with no dangling references between them.

In the fixture's start helper, and again inside FailuresEndWithTheirMessages, the code assigns a fresh HttpFetcher to fetcher and then a fresh DownloadSession to session. DownloadSession takes *fetcher by reference. When a session already exists, the fetcher assignment destroys the old fetcher while the old session still refers to it. The old session is only torn down later, when session is reassigned. If its destructor, or anything still running until then, touches the fetcher, it reaches a destroyed object.

The simplest fix is to call session.reset() before replacing fetcher, at both places, so teardown runs in the right order. Reordering the member declarations would only cover fixture destruction, not reassignment in the middle of a test. The loop in FailuresEndWithTheirMessages rebuilds both objects on each case, so it needs the reset too. Any other test that reassigns fetcher probably needs a look. A check under a sanitizer or a debug build, calling start twice in a row, should show no use of a freed fetcher.